Display-mode, background-colour and test-pattern colour commands are accepted and stored, but the picture does not change: the values sit in fields the renderer never reads. A changed scene also does not reliably reach the next frame. These commands should visibly affect the output.

The manager keeps its own copies of the display mode, the background selector and value, and the three-byte test-pattern colour. The blend and system commands write to them and reply from them, but the renderer draws from its own render state. So a console can set a mode or colour and read it back while the output stays the same. Copying the fields over each frame would leave two sources of truth. I would rather have the commands write straight into m_render: displayFlags for mode 111 and the 112/120 replies, backgroundSelector and backgroundValue for 1009 and the world reset to -1, and gridLineColor for 123. I then delete the duplicate fields. displayFlags is unsigned, so the casts happen at the command boundary. I still need to check that m_render's defaults match the old ones: a display mode of 0 and a white pattern colour.

The m_bSceneChanged comment should say the render thread clears it. RenderOutput should exchange the flag to false and rebuild its display lists when it was set. The tests have to follow the renamed fields. A frame test should pin down that an unmarked blend change does not appear, that a marked one does, and that the flag ends up cleared.